The sources don't follow one consistent layout. In this file, short function bodies sit on one line with their signatures. In other files, class braces and long test assertions are broken up differently. We want one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this file, CMutePostsScope's constructor and destructor and HasMainWindowMessageSink each put their whole body on the signature line, while the functions around them use braces on their own lines. Other files mix styles the same way: SetAnalysisThreads and the CAnalysisThreadsScope destructor do it, and in a test file the class and struct open braces and the wrapping of long EXPECT/ASSERT streams vary. The cause is a formatter configuration that allows short functions on a single line, and it is probably being applied unevenly.

I'm only reflowing whitespace and braces. Every body, initializer and memory order stays as written, including t_bMuted save and restore. Short one-line functions declared inside a class, like ~BeepCounter, keep their single-line form, though the BeepCounter constructor is split onto separate lines, and class braces in that test move to the same line. So the setting should probably still allow short in-class functions on one line. Nothing behavioural needs testing. The existing tests simply have to build and pass unchanged, and rerunning the formatter should produce no further edits.